The delta decoder decodes blocks in parallel within its own memory budget, but it ignores memory its caller already holds, such as the directory, the literal store and kept files. Peak use can therefore exceed the intended limit. The decoder should count that held memory against its budget and still always make progress.

Today decode_delta decides how many blocks to decode together from its own budget alone. The caller may already be holding a sizeable amount: the directory, the literal store, files it keeps. Those bytes add on top, so the total can go past what the budget is meant to bound. I plan to pass the caller's figure in as a `held` parameter, defaulting to 0 so existing callers keep their behaviour. decode_payload also takes `held` and forwards it to both decode_delta calls, including the path for an added file with no old file. Callers that know their holdings still need a look so they actually pass them.

The blocks in flight should fit within the budget minus `held`. The edge case is when `held` meets or exceeds the whole budget. That must not reach zero blocks or underflow. It should clamp to one block at a time, so decoding still finishes. The test should hold far more than any budget, for example 1 << 40, and check that the output hash still matches the new file.